The desktop program records temperature and fan history, but the user has no way to see it. They should be able to open a history window from the command line with `--history`. If an instance is already running, its own window should come up instead of a second copy starting.

Right now DesktopUsage lists only --frame-log and --help. ParseDesktopOptions accepts --help/-h, --frame-log, and a test-only --probe-address. Nothing asks for a history view. I want a boolean in DesktopOptions that the parser sets when it sees --history, and the usage text should explain it. A bare flag without a value fits the pattern the parser already uses for --help. The usage line names the running program through `name`, so the demo build reads correctly too.

The flag is only useful if the rest of the program acts on it. On start, the single-instance request should send "show history" instead of "show". The running program's handleRequest needs to answer that request. After a fresh start it should open the window, and the tray menu should get a matching entry. Tests should pin down three things: --history sets the option, it combines with --frame-log in either order, and the help text mentions it.